The plugin's fields mostly carry a note on their lifetime, such as "fixed at construction", but FInOptionsDialog has none. A reader cannot tell when this flag becomes true or what clears it. It should say so, so that later changes keep the flag's behaviour intact.

Most members in this block of TkvoPlugin already say how long their value lasts. FTemporaryLoad, FVersion, FModulePath and FModuleFileName are each marked "fixed at construction". FInOptionsDialog is a std::atomic<bool> and has no note. Because it is atomic, it is probably read from more than one path. Anyone touching it has to search the file to learn that it is set around the OnShowOptionsDialog call and cleared by the "LOAD" and "UNLOAD" handling. I need to check those spots before writing the note, so that the comment matches the code as it stands.

This is a comment-only change, and behaviour stays the same. I considered renaming the member or adding a helper, but a trailing comment in the same style as its neighbours is enough. A longer comment means realigning the existing trailing comments in the block so they still line up. Nothing else needs to change, and there is no behaviour for a test to pin down.